The network map window can only be moved with the scroll bars. There is no way to jump back to a view that shows all the points at once. The status bar also gives no indication of where on the ground the mouse is. Users want three things. First, dragging with the left button (when "窗口" is not waiting for its rectangle) or with the middle button should move the map with the mouse. Second, a "全图" command should fit every point, with its symbol and name, into the window as large as possible. Third, the status bar should show the coordinate system and the northing/easting under the mouse, to a sensible precision.

Today MapView holds a view state: the ground point at the centre and k, the millimetres of paper per pixel. It keeps a history of these for "前级". Apart from the wheel and the context menu, the mouse is used only for the "窗口" rubber band, and mouse tracking on the viewport is switched off, so moves without a button never arrive. The command table has 放大, 缩小, 窗口 and 前级. FitPage fits the whole page, which is not the same thing as fitting the points.

For panning I'll record the button, the press position and the view as it was at the press in m_PanView. Each move then derives the new centre from that snapshot plus the total mouse offset, not from repeated small increments, so rounding never accumulates. The grabbed ground point must stay exactly under the cursor. Only the button that started the drag should end it. Scale stays put, and a pan must not push anything onto the history. While m_WindowZoom is waiting, the left button still draws the band and only the middle button pans. A public Panning() accessor lets a test check the state.

For "全图" I'll take the document's coordinate extremes, map them onto paper through Placement(), and widen that rectangle. With names drawn, it grows east and upward, since names run east and rise above their point. Without names, only the symbol margin applies. The same kFitBorder used by FitPage applies, with k clamped to the existing limits. Unlike FitPage, this should go through ChangeView so that "前级" can return from it. The widening constants belong next to the other tuning values.

The position read-out needs mouse tracking turned on. PositionText formats the coordinate system name, then x (northing) and y (easting). The number of decimals follows what one pixel at the current k can resolve, capped at the 4 the coordinate files hold. A positionReported signal carries the text, and leaveEvent sends an empty string so the status bar clears. The main window probably needs to connect this signal to a status label, and that still needs a look.

Tests should check several things:
- With both buttons, the ground point under the press ends up under the release point, k is unchanged, and the history size does not grow.
- During "窗口", a left press does not start a pan.
- After ZoomExtent, every point is inside the window and spans most of it.
- The status bar text matches the expected format.